Parsing a skin description is slower and more allocation-heavy than it needs to be. Every line of the text, including blank lines, comments and section headers, is copied into its own string just to be trimmed and inspected. Then each key line builds a line record and copies it a second time into the section. Skins are loaded often and can be large, so this churn adds up. The parser should read the text in place and allocate only for the section names, keys and values it actually keeps. What it accepts and produces, and its line limit and errors, must stay exactly as they are.

Right now Trim takes a QStringView but returns a QString. FromText calls it on every raw line, so each line of the input becomes a heap string before we even check whether it is empty or starts with a semicolon. Section names and key/value halves are then trimmed again from views of that copy, which means a second round of allocations. On top of that, a key line builds a local Line and hands it to current->Lines.append, which copies the Key and Value strings once more.

My plan is to have Trim return a QStringView sliced from its argument. FromText will keep a pointer to the text's data and form each line as a view over it. The emptiness test, the comment test and the bracket test all work on views without any change. I call toString only where something is stored: the section name, the key, the value, and a non-key line's value. For the record itself, I emplace_back into current->Lines first and fill it through a reference, so nothing gets copied. Because of that, the KeyIndex entry has to become Lines.size() - 1, since the line is already in the list when I insert the index. I'm keeping Trim's signature based on views rather than adding a second helper, because every caller already passes a view. Returned views stay valid as long as `text` lives, and `text` outlives the loop. I also checked Fold, and it still receives QStrings.

The edge cases to keep intact are these. A final line without a newline still works because the loop runs while start <= n. A "\r\n" pair still yields an empty line that gets skipped. A line consisting only of "[]" gives an empty name. A value containing "=" is split only at the first one. The kMaxDescriptionLines check still runs before anything is appended. Tests should check that keys map to the correct line indices, including after comment or non-key lines, that whitespace is trimmed on names, keys and values, and that output is unchanged for CRLF input and for input with no trailing newline.